The main window header now lives under app/ instead of workspace/, so this shared test helper must include it from its new place or it will not build. While touching it, its palette-asset constant should drop the k prefix and follow the naming the other tests use.

This helper header sets up a temporary AppDir for tests. It copies the shipped palette.bmp from GK_ASSETS_DIR unless a palette of its own is given, or writes none if `palette` is false. It writes gridkiln.ini when settings are passed. It includes "workspace/main_window.h". Because TForm1's header has moved into app/, that include breaks the build for every test that uses this helper. The app/ include also sorts first in the alphabetical include block, so it goes above the platform/ includes.

The other sources I am touching drop the k prefix from constants, for example Defaults, Large and TextDarkness. I rename kAssetPalette to AssetPalette to match. It is an inline constant in a header, so every test file that refers to it needs the same rename, and I should search for any remaining uses. Behaviour stays the same, so the existing suites passing after the move is the check. No new test is needed.